The little-endian helpers `readLe32` and `writeLe32` are exposed through the package-format header, even though they are generic byte utilities unrelated to package layout. Other code, tests included, has to pull in package-format declarations just to decode a 32-bit value. The helpers should live in a shared common location under a namespace.

Today `readLe32` and `writeLe32` are defined at global scope in the package-format source file and declared in its header, next to `decodePackageDirectory` and `encodePackageDirectory`. They have nothing package-specific in them; they only assemble and split four bytes. I'm moving them into a common little-endian header inside the `portable` namespace. That avoids global-scope names that could clash, and it stops other code from depending on package_format just for byte order. The package-format source keeps its current call sites working with `using portable::readLe32` and `using portable::writeLe32`, so its decode and encode bodies can stay as they are.

With the declarations gone from the package-format header, every other caller has to include the new header and either qualify the calls or add a using-declaration. The "ImageSizeTooLarge" breakage test reads a directory field and patches it to that value plus one, so it now calls `portable::readLe32` explicitly. The test's expected message about 1272 versus 1271 bytes must stay the same, which requires the helper to behave as before. Other callers elsewhere in the project probably need the same treatment, and I still need to look for them.